The encoder's private helpers are declared as one unsorted block, and their implementation is probably crowded into a single source file. That file mixes the frame loop, mode decision, intra coding, motion search, bitstream writing and rate control. This makes it hard to find or review any one stage. I want the code split by concern, with the class declaration showing which unit owns each member. Output must not change: every VOP, I and P, must encode to exactly the same bits as before.

Today the private section of the encoder class lists its helpers in no clear order. `layer_header` and `write_vop_header` sit next to `load_source`. `analyse_intra_mb` sits between `analyse_vop` and `analyse_inter_mb`. `write_mb` is tucked in before `motion_compensate`. Only the motion search helpers have a comment. I plan to regroup the declarations by owning file: the frame loop in encoder.cpp, then mode_decision.cpp, intra.cpp, motion_search.cpp, macroblock_syntax.cpp and rate_control.cpp. Each group gets a one-line comment, so the header works as a map. `MbCode` stays forward-declared, with a note that it lives in encoder_internal.h.

The frame loop probably still works out the VOP's fcode from the chosen vectors and then writes each macroblock inline. That is bitstream work, so I will pull it into the syntax unit as two members. One picks the fcode from the macroblock list. I make it static because it needs only that list, not encoder state. The other writes the whole VOP given intra, qp, fcode and the list. This keeps the frame loop short and stops it calling `write_mb` directly. I am also switching the mcbpc comment in the table header to the named `mpeg4::MbType` constants instead of raw 3/0/2.

The risky part is the fcode choice. An intra VOP has no vectors. P-VOPs can have four vectors per macroblock, and large vectors need a larger fcode. The new helper must give the same results as the old inline code in all these cases. The build files also need the new sources added. A test should encode a fixed clip, with I-VOPs, 4MV P-VOPs and fast motion, and compare the output byte for byte with a reference bitstream made before the split.